SET IDENTITY_INSERT ... ON is rejected today as not supported. Scripts that copy or restore rows with their original identity values, or seed specific ids, cannot run. I want it to work the way SQL Server does. While it is ON for a table, an INSERT that names the identity column with an explicit value succeeds. An INSERT that omits that column fails with error 545. When the option is turned OFF again, generated values carry on after the highest value inserted so far.

In Translator::Insert, naming an identity column always raises error 544, and omitting the column list fills every non-identity column. The generated SQL always adds the identity column first, with a tsql_identity(...) expression, whenever table->identity_index >= 0. That is correct while IDENTITY_INSERT is OFF, which is the only state the engine can reach now, because the session turns the option down as unsupported. Once the session can remember which table has the option ON, the translator has to ask about it. I will add an IdentityInsert hook on TranslateEnv that defaults to false, so other environments keep today's behaviour, and set explicit_identity from it.

With explicit_identity set, an insert that has no column list, or a list without the identity column, raises 545 with SQL Server's message. When the option is ON, error 544 is skipped. The generated identity column is left out of the column list, so the user's value goes straight into that column. I check all named columns first, so unknown names still give InvalidColumn, and then I decide between 545 and 544.

The session side has to change with this. It needs to record the ON table under its IdentityKey, raise 8106 when the table has no identity column and 8107 when another table is already ON, and call SchemaChanged so cached translations are discarded. ExecDml must skip EnsureIdentity for explicit inserts and drop the cached counter so the next value follows the highest one. The test should cover four things: 544 while OFF, a successful explicit insert of 50 while ON, 545 when the identity column is omitted while ON, and a next generated id of 51 after turning the option OFF.